Whole-file spectral analysis has to hold a segment's entire sample data in memory before it can draw any columns. Long recordings therefore fail for lack of memory even when the image itself would fit. The column analyser should instead be able to read the samples it needs from the file as each column comes up. That keeps memory use bounded by the image plus a small reading window, not by the file's length. The columns produced must not change: the same levels, waveform envelopes, and exact treatment of samples wider than 16 bits as when the samples are held.

Today `ColumnLevels::setup` works out a `precise` span, which is only non-empty for 16-bit bytes with exactly one value per sample. It sets `p.floatFrames` from it and, once the pipeline is set up, stores a `ColumnFrameSource` over `in.samples` in `source_`. `readFrames` then reads every frame of column x straight from `source_`. It uses `source_.precise.empty()` to choose between int16 and float frames. All of this assumes the whole segment sits in memory for the analyser's lifetime. The whole-file path currently loads it that way, and its memory check adds the held sample bytes to the image size, so long files are refused.

The inputs are gaining a `windows` factory that yields a `ColumnFrameWindow` per analyser, since each one reads on its own thread. A window hands back, for a column x, a source covering the frames asked for, with x recounted relative to that source. When the factory is set I keep the window and ask it for a source once per `readFrames` call, then read with the translated column. I size the request to `pipeline_.fftSize()` plus the frame offset of the last frame in the step, `frameOffsetInStep(framesPerColumn_ - 1, ...)`. Every frame of a max-over-step column lies within that reach, so the request does not depend on which frame index is being read. I prefer this to asking per frame with its own offset, because the offsets stay meaningful against the same translated column.

Whether frames are floats can no longer come from `precise`, because with a window the held span is unused. I add an `exact_` flag. With a window it is `window_->exact()` and 16-bit samples; without one it is `!precise.empty()` as before. `p.floatFrames` needs that answer before `pipeline_.setup`, so taking the samples has to move ahead of the pipeline setup. I put that in a `takeSamples` helper, which fills `source_`, `window_` and `exact_`. `readFrames` branches on `exact_` instead of on `source_.precise`.

Because the source and window are now set before the pipeline, a failure later has to clean up. If the factory is set but returns nothing, setup releases and returns `ANALYZER_NO_MEMORY`. If `pipeline_.setup` fails, setup also calls `release()`, which must now reset `window_` too. When the file cannot be read, the window yields an empty source meaning silence, so a column degrades quietly and setup does not fail. When the request runs past the end of the segment, the window gives the segment up to its end, and `readColumnFrame` handles that as it does the tail of held samples.

`BandLevels` reads the same way and needs the same treatment. It needs the window from the factory, the reach computed from its frame size and last step offset, and the translated column in `readColumnFrame`. The header declares the window class, the factory type, the new members and the helper. The whole-file planner stops loading the segment. It opens file frame windows and counts window memory instead of held bytes, which probably needs a look at every caller of the changed `analyseWholeFile` and `writeImage` signatures.

A test should render the same segment twice, once held and once through a window, and expect identical columns and envelopes. It should do this both for a single frame per column and for max-over-step with several frames. It should also check a 24-bit file, where the window reports exact values and frames go through the float path. Finally, a factory that returns null should make setup return `ANALYZER_NO_MEMORY` and leave the analyser released.